Opening a large xlsx workbook with many shared strings takes far more memory than it should. Every shared string is held as its own decoded UTF-16 string for the whole time the package is open, even though most entries are plain text that needs no decoding. The whole shared-string table should be kept in a more compact form, and cells must still read back exactly the same text as they do today, including strings that carry escapes.

Today the Package holds sharedStrings as a std::vector<QString>. SharedStringsHandler collects each si element's text into m_text, a std::string of UTF-8, and on the closing si it pushes textOf(m_text). So every entry becomes a separately allocated UTF-16 QString. For a sheet with hundreds of thousands of entries, the per-string allocation and the doubling of mostly-ASCII text add up. The cell reader then binds a const reference into that vector by index. I want a dedicated SharedStrings container that can keep the UTF-8 bytes as they arrive, probably packed together, and make a QString only when a cell asks for one. It needs to offer size(), at(), append() for already decoded text, and appendUtf8() for raw bytes.

The fast path skips textOf whenever m_text has no "_x", because that marks the _xHHHH_ escapes that need decoding. I still need to check that textOf does nothing else to the text; otherwise this shortcut would change what cells show. Text that contains "_x" but is not a real escape simply takes the decoding path, which is harmless. Because at() now builds a value, the reader must copy rather than hold a reference. The bounds check against size() and the rule that empty text gives a null QVariant stay as they are. Tests should cover plain ASCII, non-ASCII UTF-8, strings with _x000D_-style escapes, empty entries and phonetic runs. They should confirm that each index returns the same text as before and that out-of-range indexes are still reported.